Heads whose catalogue entry sets CanSeeThroughWalls currently see past walls that block every other head's sight. Sight should work the same for every head: a wall stops it just as it stops the line of fire, and nothing is seen from below the firing level. The catalogue value should still be read and kept, but it should no longer change what a head can see. This keeps visibility consistent across heads so that a wall hides things from all of them alike.

Right now `CanSeeCell` probably checks the head's CanSeeThroughWalls value and skips the wall test when it is set. The existing world test pins this behaviour. It flips the key in the sample tessel catalogue, blocks cells with `CELL_BLOCKED | CELL_MAIN_BASE`, and expects the marked head to see the cell beyond while its `HasLineOfFire` stays false. I want sight to follow one rule for every head, so that special case has to go from the sight check.

I'll keep parsing and storing the value rather than dropping the key. The catalogue data still carries it, and other code may read the stored field; that needs a look before touching the loader. Only the visibility decision should ignore it. `HasLineOfFire` already stops at walls and needs no change. The check that nothing is seen once `ground_level_to_shoot` is raised to the head's height must keep holding.

The test gets renamed to say that a wall stops the sight of a head marked to see through walls. With the wall in place, the marked head's `CanSeeCell` for the cell beyond must be false, the same as for the other head. A false result alone could just mean the target is out of range, though. So the test then clears the blocking flags on both wall cells, [0][5][8] and [0][9][8], and expects both heads to see their targets. That proves the wall is what stops them. The firing-level check then runs as before.